The "match by the chart's Five Elements" option on the naming page always uses the elements the birth chart lacks. The user has no say in it. They should be able to pick another element source, such as elements they tick themselves. The classic mode, the list modes and poem naming should all honour that one choice the same way.

Today, when CBwuxing is checked, classicOptions calls ComputeMissingElements on the birth row. runListSearch does the same, and so does RunPoemNaming. All three are therefore stuck with the "missing elements" rule. I want a single choice, kept in state_.elementChoice, that every path reads. So each call site moves to ChartElementsFor(birth, state_.elementChoice), and it still returns an error string for bad birth input. Putting a per-mode control in each spot would let the modes drift apart. The poem page already takes its input from state_, so it only has to pass in.elements along. The chart is still cast through CastBirthChart, so a missing or invalid box still gets its notice.

On the page, an ElementSourceBox goes next to CBwuxing, bound to state_.elementChoice and exposed as elementSource. The test has to pin several things. The default is 八字所缺五行, and its tick boxes stay disabled until 自选五行 is chosen. After ticking 金 and 水, both the classic run and a list-mode run should leave missingElements as "金水", and no notice should appear.